The image-format tests each carry their own copies of the same small helpers: byte and colour aliases, a builder for 8-bit colours, a pixel lookup, a "decode and expect success" call, and a random image record maker. The copies differ slightly in name and row convention, so they drift and are tedious to keep in step. The GIF reader tests should use one shared set instead, and their frame setups, now long runs of field assignments, should be compact and readable. Every test must still check exactly what it checks today.

The GIF test file defines its own Bytes and Rgb aliases, a C8 builder that shifts 8-bit values into the 16-bit planes, a Top helper that indexes a DecodedImage counting rows from the top, a MustDecode that calls DecodeImage with kFormatGif and expects success, and a MakeRecord that fills an ImageRecord's three planes from a seeded mt19937. The BMP and TIFF tests repeat most of these, the BMP one even under a different name, C. I am moving the shared pieces into one test support header that all three include. In this file that means deleting the local C8, Top and MakeRecord and the alias lines, and relying on the shared definitions. Top, C8, Rgb and Bytes are still used here, for example in RampColour and the grey-ramp check, so the shared versions must match these signatures and keep Top's top-row counting.

Rather than keep a growing list of using-declarations, I switch to a using-directive for orva's testing namespace. Inside orva, the name testing finds orva::testing before gtest's, so it is not ambiguous. That also lets StatusOf call RefusalStatus without qualification. One catch is MustDecode. I keep a local one-argument wrapper so the tests stay short, and have it call testing::MustDecode(kFormatGif, file). The qualification is needed. Names brought in by the directive act as if declared in an enclosing namespace, so the local declaration in the anonymous namespace hides the shared overload for unqualified lookup, and an unqualified call would not resolve to it.

For the Frame setups I use designated initializers. Most tests set four to seven fields one by one, and a single const Frame with named fields reads better and cannot be changed by accident. The designators have to follow declaration order: left, top, width, height, interlace, local, pixels, transparent. I check each setup against that order. I give local and pixels explicit empty braces as default member initializers. Omitted members are still initialized, but some compilers warn about missing field initializers for members that have no explicit default, and that is probably what this avoids. Where a frame changes after construction, as in the interlace loop that sets interlace and pushes pixels, and in Noise, it stays non-const.

TheFirstImageWithPixelsIsTheOneShown needs care. Today the second frame is a copy of the first with pixels, transparent and local overwritten. Written out directly, it is width 2, height 1, local Ramp(8), pixels {6, 7}, with transparent left at its default of -1, left and top at 0 and interlace false. That is the same frame. The comment that the transparent entry applies only to the first image moves above the declarations. The separate zero-size Frame named empty can go as well, because the empty image is spliced into the bytes by hand, as the comment there says. I still need to confirm that nothing further down in that test reads it.

The sibling BMP and TIFF test files get the same treatment, with their own At, C and C8 and their aliases dropped in favour of the shared header. The shared header must therefore provide everything those files use too, including whatever bottom-up pixel lookup they need. MakeRecord probably lands there as well, since the ImageMagick round-trip tests here still need random records.

No test expectation changes. The check is that the GIF suite builds without new warnings and passes exactly as before: identical colours from Top and C8, the same frame geometry, and the same refusal statuses from StatusOf.